Every device description currently judges whether its rows are valid, whether they are visible and how its analog inputs are laid out by the single globally active device version. When descriptions of devices with different firmware exist side by side, one device's version therefore decides for all of them. Each description should follow its own software version instead.

Today TModbusItem::ValidItem and ValidAltAddr check the global CurrentMajorVersion and CurrentMinorVersion. The selector functions such as SelectSR2 do the same, and so does the analog type-table check in the I/O handler. As a result, any item list answers for whatever device was last identified. Each item needs a way to reach its version. The list is the natural place for that: Append already touches each item, so it can record the list as the item's owner, and the list can hold a non-owning pointer to a version source. I prefer this to copying a version into every item, because when the device's version changes, every item sees it at once.

A list with no source, or an item that belongs to no list, falls back to CurrentDeviceVersion(), so lists that have no description keep working. The source is not owned and has to outlive the list. TDeviceProperties owns the version and sets it on its param list and IO lists during Setup. If the version crosses 1.70, the analog inputs must be laid out again. A test should build two descriptions on opposite sides of 1.70 and check validity, the SR2 selection and the analog layout of each.